Translated messages in the Qt-side code are built in many slightly different ways. The workbook writer, for example, writes out the gettext lookup and UTF-8 conversion by hand in each error message, and other files have their own local helpers for the same step. We want one shared way to get a translated QString. Then these messages read the same everywhere, and any later change to how translation reaches Qt strings happens in one place.

In this file every user-facing message does the same two steps: it looks the text up through gettext's `_()` and wraps the result in `QString::fromUtf8`. The local `Msg` helper does this, and so does `TSheetMerger::Fail`. The "no workbook that a sheet can be added to" message is spelled out in full in three places: `Fail`, `AddSheetToWorkbook` and `WorkbookSheetNames`. Other modules repeat the pattern, some through private helpers named `Tr` or `T`. Nothing is broken. The trouble is duplication, and a helper that several files already reinvent.

I plan to add one shared helper, `TrQ`, in a model-level header, `model/translate_qt.h`. It takes the untranslated C string and returns the translated QString. Each file includes it and calls it in place of the hand-written pair. I keep `Msg` here, since it also applies `.arg`, and let its body delegate to `TrQ`.

The literal has to stay a direct argument of the call. Otherwise xgettext may stop picking the strings up for the catalogs. The extraction keywords probably need `TrQ` added, and that needs a look. The strings themselves stay the same, so no existing translations go stale. The helper must also behave exactly like the old pair for non-ASCII translations.

The same swap goes into the other files that repeat the pattern, such as the device property list, the family registry, copy rules, service access, the toggle switch and the colour picker. Where a file had its own `Tr` wrapper, I drop it. A useful test checks that `TrQ` returns the same text as `QString::fromUtf8(_(s))` for a translated string, for one with non-ASCII text, and for one with no translation.